When a player levels up and the level-up script grants more experience, the grant is announced but then lost. The level check writes its own leftover into the player's experience over it. The granted amount should stay on top of the leftover.

CheckLevelUp computes the new level and the leftover `exp` locally. It calls SetPlayerLevel when `newLevel > level`, then unconditionally writes `exp` to "PlayerExp". SetPlayerLevel probably runs the level-up script, and a `zo_addexp` from inside it lands in "PlayerExp" before that final write. The write then wipes out the grant. I considered re-reading "PlayerExp" after the level change and keeping whatever is there, but the property still holds the pre-check total, so that would double count. Instead I read "PlayerExp" just before SetPlayerLevel and again after it. I add the difference to the leftover with SaturatingAdd, computing it in int64 so a large grant cannot overflow.

A test should run both nested and flat delivery. A script that adds 7 during a 35-point grant from level 1 should give level 3 and PlayerExp of 5 + 7. It should also check that the announcements are in order, with the 7 grant before the 35.